The SVG backend has no way to draw rotated text, such as a vertical axis title, and no way to paint a solid background behind the whole chart. Callers have to work around both gaps. Rotated labels should come out as ordinary text elements turned about their anchor point. A background should be one full-canvas filled rectangle. Non-finite inputs should be skipped, as the existing text drawing already does.

Today `text` writes a single `<text>` element. It starts with the x and y attributes, then the fill colour, the font family and the other style attributes, then the XML-escaped content. It returns early if x, y or the font size is not finite. Rotated text needs all of that, plus a `transform="rotate(D X Y)"` attribute after the position. Copying the body into a second method would let the two drift apart, so I'm moving the body into a private `write_text` that takes a nullable pointer to the angle. `text` passes null and `rotated_text` passes the address of its degrees, which keeps unrotated output exactly as it is now. A NaN or infinite angle drops the element, just as a bad position does. The rotate values use `append_fixed2`. Because the centre is the same x and y, the text turns about its own anchor.

The background is a `<rect>` at the origin with the width and height written through `append_shortest` and the fill from `append_color_css`. It is skipped when either size is not finite. It writes straight into `content_`, so a caller has to emit it before anything else for it to sit underneath. The header needs the new declarations, and a `reserve` helper is worth adding for large charts. Tests should check the exact rotated markup, that plain `text` output is unchanged, the exact rect string with shortest-form sizes, and that non-finite angles or sizes produce nothing.